Every caller of the exchange has to fetch a request id from it, encode that id into the packet, and pass the same id again in the request. Nothing checks that the two match. If a caller gets this wrong, its answers are silently dropped as unrelated. The exchange should own request ids completely, so callers only build the command and cannot get an id wrong.

Right now the exchange exposes NextId(). Request carries both a packet already encoded with an id and a separate `id` field. Ask matches acknowledges on `mAck.header.ackId != aRequest.id`. GvcpClient::ReadRegisters and WriteRegisters call NextId, encode with it, and thread it through Transact. The tests do the same. Two copies of one number invite a mismatch. I'll drop NextId and the `id` field. Ask will take Request by value, draw mIds.Next() itself, write it into the packet with gvcp::SetRequestId, and match ackId against that local id. Post will do the same, so its packet becomes a non-const reference. I prefer writing the id into the finished packet over having Ask call an encoder: Request holds only bytes, and commands of any kind can keep being encoded up front with 0.

Transact loses its id parameter and moves the request into Ask. The callers encode with 0. In WriteRegisters, the no-ack path goes through Post, which now stamps the id. Each Ask uses one id across all its retries.

While I'm in Ask, the PENDING extension sets `limit` to pendingLimit outright, which can pass the request's own deadline. I'll clamp it to the deadline as well. Tests should build requests without an exchange. They should check that answers still match on id, answer command and source. The pending case should cover an answer that arrives past the announced time but within the wait that follows it.